Every benchmark program repeats the same five lines to set up a throwaway database folder: make a temporary directory, build the folder path, create the bench store, open the databaser and create its data module. This duplication should be consolidated into one shared setup so the benchmarks stay consistent and are easier to maintain.

Right now main() builds a QTemporaryDir, appends '/' to its path to get folder, calls BenchStore::create(folder), constructs a TDM_Databaser on that folder and calls DataModuleCreate(). The same five lines sit in at least three benchmark mains, and the object lifetimes matter: dm has to be destroyed before dir so the files go away cleanly. That ordering works today only because of where each declaration happens to sit. I'll move the whole sequence into an RAII BenchStore::Workspace that owns the temporary directory and the databaser, with dm() and folder() accessors. Callers keep dm as a reference and folder as a QString, so the fillGroup, ta_Group.Refresh() and writeSettings calls stay as they are.

Inside Workspace, the directory member must be declared before the databaser so it outlives it. folder() still has to return the trailing slash, because callers probably concatenate file names onto it. Once no caller needs QTemporaryDir, its include comes out of each benchmark, including ones that may never have used it. A quick test should check that folder() ends with '/' and that fillGroup then Refresh still sees the members.